The Backups list in the user interface stalls whenever a backup is being written into the same folder. It stays stuck for as long as the writer holds the index, including its flushes to disk, which can take a long time on a slow disk. Listing should return the current list at once, as the whole old list or the whole new one, and should never wait for a writer. A test is needed that pins this down against a writer paused mid-save.

Today one static index_mutex, shared by every manager whatever its folder, guards the whole index update. That includes the flush of the new index to disk. So list_backups, which the Backups tab calls through the list cache, queues behind a writer for as long as that writer is saving. Writers do need to exclude one another, across threads and across programs. Readers do not: the index is replaced by a single rename, so a reader that takes a short lock only around reading the file's bytes sees either the whole old list or the whole new one. I am splitting the lock in three. A writer mutex lets one writer run per process. An index lock file beside the index lets one writer run among programs. An inner file mutex is held only around reading the bytes or renaming the new index over them, and never across a flush. Readers take only the file mutex.

Reusing one mutex with shorter holds would not work, because writer against writer still has to cover the read-modify-write of the index. The lock file also needs a bounded wait, since a stuck writer elsewhere must not hang us.

For the test, I create one recorded backup, then start a writer through create_backup_with. Its before_index_save hook signals and then blocks while the writer holds the locks. Meanwhile, in a separate async task, I list through a fresh BackupListCache. I check that the listing finishes within 5 seconds and returns the one old record. I always release the writer before any assertion so that a failure cannot deadlock the test. After the join, the writer's backup succeeds and list_backups shows two records.